When a settings file stores a journal save period other than daily, weekly or monthly (for example 3, 5 or -1), the readers disagree about which journal file is current. Any such value should count as daily, because that is how the console saves it. Then the engine and the log viewer name the same file.

Today ReadJournal turns the stored SaveInterVal into a JournalPeriod with a plain static_cast, so a value like 5 or -1 becomes an enum value with no name. The log-file lookup reads the raw integer and hands it straight to GetCurLogFilePath. What each consumer then does with an unknown period probably differs, and the console treats any such value as daily. The readers must all agree on the file name, so the fix belongs in one place. I will put a single mapping next to the enum and declare it in the header. A switch over the three named periods returns the stored value for those and daily for anything else. Checking a range would also work, but the switch stays correct if the enum changes.

The log lookup needs to go through the same mapping, casting the result back to int32 for GetCurLogFilePath, so both paths name the same file. The settings test should cover 0, 1 and 2 mapping to themselves, and 3, 5 and -1 mapping to daily. The engine test should check that an engine log configured from an out-of-range period names the same file as one configured for daily.